When an animated GIF export fails, the result it reports does not reliably say why. A memory shortage and a failure inside the imaging library (start-up, bitmap creation, no GIF encoder listed) can come back as the same generic reason. The fault-injection tests therefore only check that an export "did not succeed". I want every failed acquisition to surface the right reason, allocation or imaging library, through both frame encoding and the full export, so hosts and logs can tell the two apart. Callers should also be able to release an encoded frame without knowing how the encoder allocated it.

In WriteAnimatedGif each frame goes through EncodeFrameGif, which reports its own EncodeFailure. FromEncodeFailure then translates that into an ExportResult, and anything it doesn't recognise, including kNone and kImagingLibrary, becomes kImagingLibrary. The encoder's reasons map one-to-one onto export results anyway, so a second enum plus a translation table is just a place for reasons to drift. It also invites the sloppiness I see in the encoder: CopyStreamOut resets the failure to kNone on success, and GetGifEncoderClsid has no way to report a reason at all. I'd rather the encoder speak ExportResult directly and drop EncodeFailure and the translation.

So in this file the local failure becomes an ExportResult seeded with kImagingLibrary and is passed to fail() unchanged. That seed keeps the old fallback: if EncodeFrameGif returns null without writing a reason, the export still reports the imaging library, as FromEncodeFailure did for kNone. The value only means something when the block is null. On success the encoder no longer clears it, so nothing should read it then. IndexedBitmap's default and CopyStreamOut's "until the copy is made" value follow the same rule.

The frame block is a GlobalAlloc block today, and this file and the tests free it with GlobalFree through their own deleter. I'll have the encoder provide FreeFrameGif and use it in the unique_ptr deleter, so callers no longer depend on the allocator. The tests' direct GlobalFree calls also need to change; FreeFrameGif must accept null, since the tests call it on failure paths. ExportResultName, LoopCountField and kMaxLoopField no longer belong beside the splicing code. They move to a shared header, probably export_limits.h or output_pass_internal.h. LoopCountField must keep its behaviour: negative counts become 0, and counts above 65535 are clamped to 65535. Anything else that calls these names still needs a look so it picks up the new include.

The tests should pin the reasons down. For every acquisition index in both encoding and export, failing the start-up or a bitmap must give kImagingLibrary, and any other resource must give kAllocation, with nothing left alive. GetGifEncoderClsid must return -1 and report kImagingLibrary when no GIF encoder is listed, and the export in that case must fail after one refresh.